The status window's value column can end up narrower than the values it shows. Its width comes only from the saved size or the user's last drag, so a small saved width, a larger font, or a switch to hex cuts values off. The grid should always make the value column wide enough for the widest value its items can produce, in either display mode. It should refit when the font changes. A user who drags the column wider should keep that width. Dragging it narrower than the text should not be saved. The register and table grids need the same treatment.

Right now StatusGrid is a QTableWidget that holds its own copy of every cell. BuildStatusRows pulls RowNames() from the state, sets the row count and writes each name through SetCell. It also hides row 0 and applies keptRow_. ShowStatusValues pulls ValueTexts(hex_) and writes column 2 cell by cell. SetGridSizes sets column 2 to exactly the saved value width. StatusGridMouseUp copies whatever widths the header has back into keptName_, keptValue_ and keptRow_ and saves them. Nothing compares the value width with the text it has to hold. That is the cause: a saved or dragged width is trusted as is, and a font change never triggers a new measurement.

I'm replacing the QTableWidget with a QTableView over a small table model, StatusGridItems, which asks the state for each cell's text when it is drawn. The copied strings then can't go stale. ShowStatusValues only has to emit dataChanged on column 2 and update the viewport, and the form table is being moved the same way, so both grids work alike. The model keeps only a row count. Before the first poll it shows 1 + kDesignRows empty rows. Once built it shows 1 + Items().size() + 1 rows. The old code used 1 + RowNames().size(), so that should match if RowNames has one entry per item plus a trailing row, which I'd like to check. Text reads RowName(item) and ValueText(item, hex_) for each row. Row 0, column 0, and any cell before Built() give an empty string. A public CellText forwards to it, and mnuStatusItemDeleteClick now uses CellText instead of reading a QTableWidgetItem. CurrentRow moves to currentIndex().row().

For the width itself, I'll add a shared helper, ValueColumnWidth. I could clamp the width inside SetGridSizes, but the register tab control needs the same calculation, so a shared helper is better. ShownValueWidth passes it keptValue_, state_.LargestFields(), the formatted REG_VALUE_UNKNOWN text, kValueCellPadding and a font-metrics measuring function. It probably returns the larger of the kept width and the widest of those texts plus padding. All sizing goes into ApplySizes. SetGridSizes, BuildStatusRows, the mouse-up handler and a new changeEvent override for QEvent::FontChange all call it.

Model resets throw away hidden sections and per-row heights, so ApplySizes has to hide column 0 and row 0 again every time. It also sets the vertical header's default section size to keptRow_ when that is positive, and then sets each row's height, so rows that appear after a rebuild get the kept height too.

The drag logic needs care. The shown width is no longer keptValue_, so comparing the header width with keptValue_ would look like a change on every mouse-up. I compare it with ShownValueWidth() instead. keptValue_ is updated only when the user's width differs from what was shown. A drag narrower than the text is stored, but ApplySizes then widens the column again. After a change I always call ApplySizes before SetStatusGridSizes, so the widened width shows at once.

Tests should check that CellText returns names and values, and empty text for the hidden row and column and before the first build. They should check that the value column is never narrower than its widest possible text in hex or decimal, even when the saved width is tiny. They should check that a wider drag is kept and saved. They should check that a font change refits the columns. They should check that row 0 and column 0 stay hidden after items are edited. Finally, they should check that deleting an item still gets the right text for the current cell.